The median filter decides whether a pixel stands out from its window's median by truncating a floating-point share of the window's value range. That is hard to run on whole vectors of 16-bit pixels. The decision should use exact integer arithmetic and give the same results for every range a 16-bit image can have.

Today the row loops compute the threshold as static_cast<int>((maximum - minimum) * share), with share a double. They then replace the pixel with the median only if the difference is strictly greater than that threshold. This happens in Decide and, inlined again, in MedianRow3Body. I am restructuring those loops around compile-time exchange networks that push sixteen windows through at once. A double multiply and truncation per pixel does not fit that design. I want one integer predicate that the scalar and vector paths both use, so I am putting it next to kMedianMaxPowerTenths in this header: difference * 10 > range * powerTenths.

This is equivalent because the difference is an integer: difference > floor(x) holds exactly when difference > x. Comparing against range * tenths / 10.0 rounded down therefore gives the same answer as the exact comparison, and multiplying both sides by 10 removes the rounding altogether. I still need to check how share is derived from the power today, because a product with an inexact share such as 0.3 could land just below an integer. With a 16-bit range and tenths up to 10, neither product can overflow an int. A test should sweep every range from 0 to 65535 and every tenths from 1 to 10, with differences around each threshold, and compare the result against the floored-division form.